The grid walks for graphs have no upper limit. Stepping through value grid lines (GridValues) or date ticks (DateSteps::Ticks) keeps going for as long as each step moves forward and stays below the top. A tiny step over a wide range can therefore produce an enormous list, for example 0.1 steps over 15,000 units, or one-second ticks across two days. These walks should always end with a list of bounded length, far longer than any picture could use. The tests should also fail quickly when a computation never returns, instead of hanging until CTest's time-out.

GridValues starts at FirstGridValue(shown_bottom, step). It loops while v <= shown_top, pushing RoundTenthHalfUp(v) each time. It breaks when next is not greater than v, and it returns early for a non-finite step. DateSteps::Ticks loops while d < end, d < kDateDomainEnd and d > previous. Both loops stop for degenerate steps but not for legitimate ones that are merely small against the range. The list then grows with the range divided by the step, without limit. The simplest fix that keeps the existing stopping rules is a hard cap on the list size in each loop condition. I considered rejecting small steps up front, but these functions have no knowledge of the picture size. A count cap is independent of pixels and cannot wrongly cut off any real graph.

I'll add inline constexpr constants in the headers: kMostGridValues and kMostTicks, each 100'000. That is far more than any picture has rows or columns for. They need <cstddef> for std::size_t, and the header comments describing when the walks stop get updated to match. Each loop condition gains a size check against its constant. A walk that reaches the bound therefore returns exactly that many entries, which is easy to assert in a test.

The tests should pin that down. GridValues(15'000, 0, 0.1) should come out at exactly kMostGridValues. One-second ticks over two days should come out at exactly kMostTicks. In the existing Ticks cases I'll also check that each result stays below kMostTicks. Otherwise a case that now silently hits the cap could still pass by comparing equal to a huge expected list. GridValues(2e20, 1e20, 0.1) should still return one value, because the step does not move the value. The test gets a message saying that this must end the walk rather than run to the bound.

ComputeValueScale(1e308, -1e308, ...) depends on its step growth stopping once the step is no longer finite. If that regresses, the test loops forever. I'll wrap the call in a helper that runs it on a detached thread through std::packaged_task and waits five seconds. On timeout it reports the failure with ADD_FAILURE, flushes stdout and calls std::_Exit, because a runaway thread cannot be stopped.